Three WorkerGone tests each end with the same hand-written block of checks after the installer's entry runs: the user thread reported no failure, the post to the ended worker failed with an invalid-thread error, the damaged-package page appeared, and the message loop returned 0. The copies have already drifted. The "another folder" test never checks the post error, so it could pass without the press ever reaching the ended worker. All three scenarios should prove the same damaged-page outcome in one place, and each test should stop early when that shared outcome fails.

Today `RunEntryWhile` runs `Entry` under a `LoopDeadline` of `4 * kPatienceMs`, joins the `User` thread and returns the exit code. Each caller then repeats the outcome checks itself. The install and upgrade tests assert `user.failure` is empty, expect `user.postError` to be `ERROR_INVALID_THREAD_ID`, call `ExpectDamagedPackagePage(user.page)`, and expect an exit code of 0. The folder-choice test leaves out the `postError` check. All three user scripts call `me.EndWorkerPressAndExit(main)`, so they all claim the same thing: the worker was ended, the button was pressed, and the window that turned into the damaged page was closed. The missing check in one of them is drift, not a deliberate difference.

I want the helper to own the whole outcome, and I'll rename it to say what it proves, something like `RunEntryThroughTheDamagedPage`. The catch is that `ASSERT_EQ` on `user.failure` only works inside a function returning void. I can't keep returning the exit code and also assert inside, so the helper becomes void and checks the exit code itself. A fatal failure in a helper only leaves the helper, not the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the tests would go on to read `folder`, `chosen` or the installed tree after the user thread had already reported an error. One alternative is to return a result struct and keep the asserts at the call sites, but that keeps the duplication I'm trying to remove.

The edge case is the folder-choice test. It now also requires `postError == ERROR_INVALID_THREAD_ID`. Because it ends through the same `EndWorkerPressAndExit` path, the post should probably fail the same way, but I should confirm that before relying on it. The non-fatal checks, the damaged page and the exit code, stay non-fatal, so a wrong exit code still lets the later file-system expectations report as well. The caller-specific checks stay in the tests that own them: `IsWindow` on the main window, the folder comparisons, and the file version of the installed copy.

After this, every WorkerGone scenario that goes through the helper pins down four things. The user thread finished without a recorded failure. The press was posted to a thread that no longer exists. The page the user saw was the damaged-package page. Closing that window ended the message loop with 0. The existing scenario-specific assertions are left unchanged.